Double literals generated for C# do not always compile back to the same value. Today every float is printed as the shortest decimal that round-trips, but Mono's C# compiler parses some of those decimals a fraction of a unit in the last place off. An example is the double with bits 0x126900364394A67A. Generated C# should spell doubles with enough digits that Mono's compiler recovers the exact bits. Output for other languages should stay as it is, and trailing zeros should not pile up in simple values like 0.5.

Right now appendFloat prints every float it writes as a decimal with {fmt}'s default "{}". That gives the shortest decimal that reads back exactly through a correctly rounding parser. Mono's compiler is not one: on some inputs it misses by a fraction of an ulp. Its result is then off by one bit pattern, and the literal no longer means what we wrote. The fix has to give such a parser enough slack. Writing every significant digit the type holds, 17 for a double and 9 for a float, does that. I'm making this a per-spelling choice stored in FloatSpellings, defaulting to Shortest, so only the C# rows need to change and every other language keeps the compact output. I'm also moving the formatting into a small helper so appendFloat doesn't branch twice.

I'm using "{:.17g}" and "{:.9g}" rather than fixed precision because "g" drops trailing zeros. That way 0.5 stays "0.5", and 1.0 still comes out as "1" and then gets the existing ".0" handling. The float 0.1f should still print "0.1f". The subnormal 1 becomes "4.9406564584124654e-324". shortestFloatText looks unused now that the formatting lives here. I'll delete it, but callers elsewhere still need a check. literalLengthBound should also be checked against the longer 17-digit form with its exponent. The tests should pin the problem double, 0.1 as "0.10000000000000001", 0.5, 1.0, the smallest subnormal and the C# float 0.1f.